When a video is exported from a recording, passes that are not drawn still need to leave the camera where ordinary play would leave it. Today the next drawn picture can show ground and props from a different camera than a window replay of the same recording shows. Exported frames should match what the window replay shows.

VideoFrameOutput::drawScene and drawRelicScene only do work when drawn_ is true, and then they call drawing_.drawScene or drawRelicScene. In ordinary play, drawing the player places the camera, and the ground and props of the next picture are drawn with that camera. An undrawn pass skips all of that, so the camera stays wherever the last drawn pass left it. The next drawn picture therefore lags behind what a window replay would show. To fix it, the undrawn branch of both methods calls context.player.placeCamera(context.relic.relicMode), which needs the GameContext include. That keeps the camera state moving without doing any real drawing. Drawing the whole scene off-screen would cost far more, so I don't want that.

Animation timing is a related source of mismatch. The window replay now poses the character model through a TimelineAnimationClock on the replay's own clock, as a video of the recording poses it, and resets animationClock to nullptr afterwards. A test should export a recording with skipped passes and compare the camera (or the drawn frames) with the window replay at the same times. It should also cover both relic and normal scenes.